A TOPMODEL restart reads its storage file (storage.txt) back in without asking whether the values make sense. A hand-edited or damaged file can hold things no soil model can be in: a mean deficit far wetter than the subbasin can ever get, negative or absurdly large outflows and stores, zone shares above 1, saturation flags other than 0 or 1, or the same cell listed twice. The run should refuse such a file. It should exit with code 71 and write a FATAL entry naming the file, the block, the line and the bad value, so the bad state never reaches a simulation.

The restart tests already cover a block that belongs to another run: a missing storage content file ends the run with 64 and an "error opening storage content file" message. What I can't find is any check on the values inside a block that parses cleanly. The [soil_model] and [infiltration_model] readers probably take any number that converts, so a mean deficit of -500, a QD of 1e300, a zone share of 1.5 or a saturation flag of 7 all flow straight into the model. Numbers like these produce nonsense later on, and the cause is hard to trace back to the file.

The fix is to give each restored quantity a range and reject anything outside it while reading. The message has to carry the file, the block, the line number and the value, so the user can open storage.txt and go straight to the line. Outflows and stores get a shared upper bound of 10000000, which I describe as a column of 10 km. Using one bound across state blocks is better than each reader picking its own. The snow state test, which currently round-trips up to the largest double, should then use that shared limit as its top value, because restarts will no longer accept storage beyond it. The zone shares get 0 to 1. Saturation flags get 0 to 1, whole numbers only, and the message says so. The mean deficit has no fixed bound. Its lower limit depends on the subbasin's wettest state, so the test checks only the "meanDeficit of -500 lies outside" prefix and not the numbers after it. A cell that shows up twice in the infiltration block is a separate error, "is given a second time". It isn't a range problem, but it belongs with these checks because it is just as silent today.

The exit code is 71, not the 64 used for a missing or foreign file. That keeps "this file can't be used for this run" apart from "this file holds impossible state". Values get formatted the same way the stream prints them, so 1e300 shows up as 1e+300, and the test has to expect exactly that text.

For the test, I run the basin once for 48 hours to write a real storage.txt, and copy its grids into a fresh directory for each case. I then edit a single word on one line and run the second block. Each case finds its line through an anchor. For the soil model that is the commented name, such as (QD[2]) or (zoneFZT.n/. For the infiltration cells it is the [infiltration_model] header plus a line offset. The replaced token is picked by its index among the whitespace-separated words, so the rest of the line's formatting is left alone. The duplicate-cell case copies the chosen line and also increments the cell count at the start of the line before it. Otherwise the reader would fail on the count mismatch and never reach the duplicate.

The expected line number is counted from newlines in the edited text up to the start of the changed line. For the duplicate, I count up to the second copy, because that is the line the reader should blame. Every case checks for exit code 71 and for the text "<block> in storage.txt (line n): <message>". The duplicate case additionally checks for "is given a second time".

Between them the cases cover a value below its range, a value above it, a non-boolean flag on each side of 0 to 1, overflow on a per-cell quantity, and a duplicate, across both blocks. That should be enough to lock in both the refusal and the exact wording users will see.